When a ratio passed to ReportRatio names a benchmark that does not exist, for example after a typo or a rename, the benchmark program silently leaves that ratio out and still exits with 0. Nobody notices that the comparison has disappeared. I want such a mistake to fail: print an error that names the unknown benchmark and exit with 1. A run narrowed by a filter should not count as a failure. I also want a cheap check that runs no benchmarks, so that each program's ratio names can be verified as an ordinary test with --benchmark_list_tests.

Today RunBenchmarksWithRatios initializes the library, rejects unrecognized arguments, runs everything through RecordingReporter and then prints the ratios. The reporter keeps the fastest adjusted real time per iteration for each name and skips runs that are not RT_Iteration or that have error_occurred set. In the ratio loop, a request whose name or baseline is missing from `fastest` is skipped with `continue`, and after the loop the function returns 0. A misspelled or stale name therefore produces no output and no failure. That is the cause: "missing from fastest" is the only signal the code has, and it treats that as normal.

The obvious fix is to report an error whenever a lookup in `fastest` fails. That would be wrong for a benchmark that exists but skips itself with an error, since it never gets a time. So I will track a second set, `ran`, in the reporter. It gets every iteration run's name before the error_occurred check. Then `fastest` answers "was it measured" and `ran` answers "does this program have it". Only names absent from `ran` count as unknown. The ratio is still skipped if either time is missing, as before.

A filter breaks this reasoning. With --benchmark_filter a benchmark can be absent simply because it was left out, so I suppress the check when a filter is given. benchmark::Initialize consumes the flags it recognizes from argv, so I have to look for the flags before calling it. A small helper will do a prefix match on each argument and ignore the explicit "=false" form. The same helper detects --benchmark_list_tests.

Listing mode is the cheap check. Running every benchmark just to check names is far too slow for a test. With --benchmark_list_tests the library prints the names and runs nothing. I will pass a ConsoleReporter whose output stream is an ostringstream, echo the captured text to stdout so the listing looks as usual, and split it into lines to build a name set. The listing probably prints one benchmark name per line, and that is what the comparison relies on. It is worth confirming for benchmarks with arguments or repetitions. Every name and baseline not in the set gets the same error message on stderr. The exit code is 1 if any were found. Shutdown must still be called in this path. In listing mode the filter flag does not suppress the check, although a filter would also shrink the listing. That is acceptable, because the test runs without one.

Outside this file, the header comment on RunBenchmarksWithRatios needs to describe the new exit code and the listing behaviour. Each benchmark program should get a test that runs it with --benchmark_list_tests. How those tests are registered in the build still needs a look. In the normal run, I count unknown names across all requests and only then return 1. That way every bad name is reported, and the valid ratios are still printed.

A test should pin down four things. A program whose ratios all name real benchmarks exits 0 in listing mode, and its listing output is unchanged. A ratio with a bogus name exits 1 and prints the name on stderr. A benchmark that skips itself with an error is not reported as unknown. A filtered full run never fails on names.